Per-entry hotkey bindings are lost or attached to the wrong place when a scene collection is renamed or duplicated. This happens on hosts that rename by saving under the new name while the old file is still listed, and that duplicate by saving under both names. A save made while the entry store is empty, for example because the settings file could not be read, also wipes the collection's entry bindings. Renaming or duplicating a profile likewise loses the global "start/stop every entry" bindings. Users rebind hotkeys by hand after routine collection and profile operations. Bindings should follow their entries and profiles.

Today the hotkeys object registers its own save callback with the host frontend in its constructor and removes it in the destructor. onSaveOrLoad dispatches to save or load. save calls sync, builds a fresh bindings object from the registered entries only, writes it into the collection's module data, and then keeps a pointer to that same object as loadedBindings_. load points loadedBindings_ at whatever the collection held and loads the registered entries' bindings from it. This means a save made while no entries are registered writes an empty set and drops everything the collection had. It also means loadedBindings_ shares the object the host is writing. The hotkeys object also cannot tell a rename or a duplicate apart from an ordinary save, because it only sees the raw callback.

Collection lifecycle belongs with whatever watches the collection, so I take the callback out of this class. I expose saveBindings and loadBindings publicly so the collection watcher can call them at the right moments, since it knows which collection is being followed. I also add carryBindings, which takes an old-to-new id map for a duplicated collection. For each pair, if the old id is registered, its current hotkeys are saved under the new id in loadedBindings_, so that when sync registers the new entry it picks them up. If the old id is not registered, any read binding stored under the old key is copied to the new key. I considered having the watcher rewrite the collection data directly. I prefer this approach because the hotkey data format stays private to this class.

saveBindings now starts from a copy of loadedBindings_ and overlays the registered entries. Bindings of entries that have no hotkey right now therefore survive a save. loadedBindings_ becomes a private copy in both saveBindings and loadBindings, never the host's object. That matters because sync now erases an entry's key from loadedBindings_ when the entry leaves the collection. Without that erase, a deleted entry's bindings would be carried forward forever. If loadedBindings_ still aliased the host's data, the erase would also mutate it.

For profiles, a renamed profile is a copy of the old file on disk, which may be older than the bindings in use. profileRenamed therefore clears the switching flag and writes the global bindings unconditionally. saveGlobalBindings gains an `always` flag to skip the unchanged-text check, since the stored text may already match yet still need rewriting. profileChanged now checks whether the new profile has a user value for either the start-all or the stop-all key. If it has one, the stored bindings are loaded. If not, the profile never held them, which is how newer hosts present a duplicated or renamed profile, so the current bindings are written into it instead of being cleared.

Some edge cases need care. carryBindings must create loadedBindings_ if nothing was loaded yet. sync's erase must guard against a null loadedBindings_. The header comment and declarations need updating, the private save/load/onSaveOrLoad go away, and QHash is needed for the id map. The watcher must now call these methods, and the existing test has to construct one alongside the hotkeys object.

Tests should pin down several things: a renamed collection keeps its entries' bindings; a duplicated one gives the copy the same bindings under its new ids; a save while the store has no entries leaves the collection's bindings intact; and a removed entry's bindings disappear from the next save. For profiles, a profile without stored global bindings should take the ones in use, and one with stored bindings should replace them.